The header comment at the top of the messages header has a line that runs well past the width the other lines keep. Re-wrap that paragraph so every line fits the project's width again, without changing its wording, so the file reads cleanly and passes the formatter.

The opening comment explains that every message the program shows has one name, so its wording lives in one place and cannot drift apart between the window, the command line and the tests. One line in that paragraph runs much longer than the rest, probably because words were added to it without re-flowing the text that followed. I only move the line breaks: the sentence ending "are built from" and the sentence about the window, the command line and the tests get redistributed over the three lines. Not a word changes, and the paragraph about %1, %2 and FormatText stays exactly as it is.

The same formatting pass probably touches other files as well: include ordering, a long benchmark condition, and a long comment in the store class. Those need only layout changes too, so nothing there changes behaviour. Since this is comment whitespace, no test is needed beyond the build still compiling and the formatter check passing.